The lookup page shows registration and expiry times as plain UTC, which is not the clock its readers go by. Those readers are probably on Beijing time, eight hours ahead of UTC. A time late in the UTC day should also move to the next calendar day. Dates that a registry gives with no time of day should stay exactly as the registry wrote them.

Separately, the .jp answer carries a contact e-mail that the page reports as missing. All registry and registrar answers should be read with one shared vocabulary, so facts like this are no longer lost.

Today each `WhoisFormat` row carries its own lists of field names: registrar, created, expires, registrant name and org, email, name server and referral. It also has a plain `utcOffsetMinutes` defaulting to 0. A format is found with `formatForTld` or `registrarFormat`, and `parseWhoisDate` turns a registry's date into UTC. The page then prints that UTC instant. That is why the service test expects values like "1999-08-14 04:00:00" for the .com answer. An answer is read only by the names its row happens to list, so the .jp row expects no e-mail even though the answer contains one.

I want the page to show times eight hours ahead of UTC. The expectations change uniformly. The .com rows go from 04:00:00 to 12:00:00, the .org rows from 16:40:02 to the next day's 00:40:02, and .app from 15:12:33 to 23:12:33. The .cn row goes from 04:20:05 to 12:20:05, and the GBK registrar's row from 08:15:00 to 16:15:00. The .ru pair becomes 20:00:00 and 2027-03-02 05:00:00. That .ru expiry is the case I most want pinned: 21:00 UTC must roll over to the next day, not just change its hour. The `registrarFaults` case repeats the .com registrar's dates, so its expected list needs the same shift.

The .uk dates (1996-08-26 and 2027-08-26 at midnight) and the .jp dates stay as they are. Those registries probably give a bare date with no time of day, and a bare date should not move. Shifting a calendar date by eight hours would imply a moment the registry never stated. I need to check that the parser tells "a date without a time" apart from "midnight in some zone", and that it does not shift the first. Rows with no dates at all, such as free and rate-limited domains, still show blanks and are unaffected.

Rather than adding more per-TLD field-name lists, I'm moving to one common vocabulary that every answer is read by. `WhoisFormat` keeps only what truly differs between registries. That means the servers and TLDs it covers, an optional UTC offset for registries that document their zone, and whether nn/nn/yyyy is month first. `formatFor(server, tld)` replaces the two lookup functions, and the first format is the generic fallback. Making the offset a `std::optional` matters. It separates "this registry says its times are UTC" from "we don't know", which a default of 0 cannot. With the shared vocabulary, the .jp answer's e-mail is picked up, so that row now expects "info@example-kissa.jp".

Other code has to follow. Callers of `formatForTld`, `registrarFormat` and the old two-argument `readWhoisAnswer` need updating. `readAnswerFrom` becomes the single entry that decodes a server's bytes and reads them for a domain. `parseWhoisDate` needs its new signature and a wider set of date forms. Where exactly the eight-hour display shift happens, in the page renderer or the window-side reader, still needs a look so it is applied once. It should not be applied twice, and it must not touch date-only values.

Because registrars control these answers, I'm also adding a benchmark of hostile answer shapes at 256 KiB and 1 MiB. It checks that reading stays linear in the answer's size. I'm also adding a table-driven test over real registries' answers, which reads each one the way the service and the window do.